Merging a history file has two round-trip problems. A row whose name is only a folder path, such as "dir/", is accepted even though it names no file. A row without a key column can get a key that does not read back the same once written out and merged again. This happens when the name's normal form begins with a blank, for example a name starting with U+00A8. Such rows should be dropped or keyed consistently, so the history stays stable across saves and reloads.

Today merge_history_text rejects a row only when it has fewer than two fields, the trimmed name is empty or the date fails to parse. It stores base_name(name) in the Record later. A name like "dir/" passes the check but gives an empty file name, so the history gets a record for no file. I compute the base name once, up front. I reject the row when it is empty and move the same string into the Record, so the check and the stored value cannot disagree. When the key column is empty, the key comes from i18n::normalize_waybill_name(name). Compatibility normalisation can turn U+00A8 into a space plus a combining mark, so the key starts with a blank. On reading the row back, the key field is trimmed with trim_space, which makes the key differ from what was written.

I could strip blanks inside the normaliser instead. But other callers probably rely on its output as it is, and that still needs a look. So I trim only here, where the key must match how the key column reads back. The tests should pin both cases. The "\xC2\xA8a.pdf" row without a key should write out with the combining-mark key and no leading space. The "dir/" row should be dropped without counting as damaged.